The command line recognises only the long forms --help and --version. A user who types the common short forms -h or -V gets no help or version text. Both short forms should give the same output as their long forms, and words after "--" should still be taken as names.

FindInformationSwitch walks the arguments from index 1. It stops at a bare "--", because names follow that may look like switches. It returns Help for "--help", Version for "--version", and None otherwise. Anything like "-h" falls through to None, so it goes on to whatever handles ordinary arguments. The app is gaining a check that reports an unknown option for words starting with '-'. With that check, a plain "-h" would probably be flagged as unknown unless the check also accepts it. That check still needs a look to confirm it treats the short forms the same way.

The simplest fix is to compare against the short spelling alongside the long one in each condition. That keeps the order intact: "--" still stops the scan, and Help still wins over Version when both appear in that order. A general alias table would be more than two short names need. Tests should cover "-h" and "-V" before "--" giving Help and Version. They should also check that "-h" after "--" gives None, and that case matters, so "-H" and "-v" are not treated as help or version here.